When two workstations share one database and one of them holds a row in an open transaction, a write from the other workstation to that row waits with no limit. If the wait does fail, the user gets the raw server text, such as "deadlock" or "lock conflict on no wait transaction". The wait should end after a short time that can be set in the main settings key ("LockTimeout"). The user should then see a clear Russian message saying the record is busy on another workstation and to retry. Callers should also be able to tell this error apart from other database failures.

Today TranslateDbErrorText looks only at the SQL code and keywords in the server text. errFibDSFIBErrorEvent turns every fb::Error into a plain DbError. So a lock conflict, a lock timeout, an update conflict or a deadlock reaches the user in the server's own English words. The SQL codes don't help: these errors arrive as -901 or -913, and the codes overlap with unrelated errors. The reliable signal is the first isc code, which fb::Error already exposes as gdsCode(). I pass that code into the translation as an extra argument. It defaults to 0 so existing callers keep compiling. When fb::Error::isLockConflictCode recognises it, the translation returns one shared RowBusyText() string ahead of the -625 and -104 checks. The event handler then throws a DbBusyError, which derives from DbError, so existing catch sites still work.

The wait itself needs an end. ConnectionParams sets p.lockTimeout from the "LockTimeout" integer, falling back to kDefaultLockTimeout. Transaction::start() has to use that value. Tests should check three things. All four lock codes must map to the busy text, even when the server text is "deadlock". A non-lock code such as a unique-key violation must keep its keyword translation. Finally, on a live database a write to a row held elsewhere must fail with DbBusyError within the timeout and leave the other workstation's value in place.